In a network race, a client currently reports "race loaded" a few frames after its race starts, whether or not the player has read the start list. The race should wait until each player closes the start list. A host should not wait for ever on a player who leaves it open. The start list should show who has synchronised as that happens.

Today the race code counts frames and, after NET_LOADED_AFTER_FRAMES of them, calls RaceLoaded. That call starts clock synchronisation and also sends "race loaded" to the host, so the host can start while a player still has the start list open. I am splitting the two steps in the session. RequestClockSync runs when the race is loaded and the start list shown. RaceLoaded runs only when the player closes the list. With that, the frame constant and the loadedSent/framesBeforeLoaded bookkeeping go away. I am adding NETPAGE_START_LIST = 25 so the hooks can recognise that page. OnClockOffset refills the page while it is shown.

A player who never closes the list must not hold everyone back. The session stamps raceSince at setup and at restart. It marks a peer loaded after loadSeconds, which comes from netStartWait, and reports this through OnLoadLimitPassed, which I log. The host's own open list is covered by startListSince.

Edge case: a start that arrives while the list is still open. OnStartSequence closes all pages so that player races from there.

Tests should pin down:
- the host waits for every client's close before starting;
- the limit releases a peer that never closes;
- a restart resets the timer.